The scripted fake web view used in tests has no way to deliver a bridge call message with a very large argument payload. That leaves us unable to check how the host handles oversized calls from a page, such as size limits or truncation. Tests need a script step that sends a well-formed call message whose arguments are a chosen number of characters long.

Today run_step understands verbs like message_twice and same_document. None of them can build a bridge call of realistic shape with an argument of arbitrary length, and writing tens of thousands of characters into a script line is not practical. I want a verb that takes a source, a call identity and a unit count. It assembles the JSON the bridge would send, with tamsel_call, id, call, the runtime's bridge_key, cmd print_raw, kind json and a body padded with that many 'x' characters, then hands it to web_view->message. I pass a short quoted placeholder rather than the huge text for the second argument, and I log only the source and total length so the log stays readable. Including the real bridge_key matters; otherwise the host probably rejects the message before any size handling runs.

The unit count is parsed with std::stoul, so a malformed number throws, which is fine for a test script. The header comment documenting verbs also needs the new entry. Tests should pin down the behavior just below and just above whatever limit the host enforces.